Today, waiting for a child process on POSIX folds a signal death into an exit code of 128 plus the signal. That makes a process killed by SIGKILL look the same as one that exited with 137. Callers and reports need to tell an exit from a signal and name the signal. The whole-program test needs to check that the setup program exited normally with zero.

The POSIX `ChildProcess::wait()` gives 128 + WTERMSIG when a child is signalled, and WEXITSTATUS otherwise, both as a bare `std::uint32_t`. Windows gives the `GetExitCodeProcess` value. A caller can't tell the two cases apart. I'm replacing the return type with a `ProcessEnd` that carries `exit_code` and `signal`. It gets a defaulted equality and a `process_end_text` that prints "signal: 9 (SIGKILL)" and the like. I'm doing this rather than keeping the 128 convention with a helper to decode it, because a real exit of 137 would still be ambiguous. On Windows `signal` is always zero. Real-time signals have no abbreviation, so the name is only added when `sigabbrev_np` returns one.

Every caller of `wait()` has to change. In this whole-program test I compare the result against `ProcessEnd{.exit_code = 0}` instead of checking the value against 0u. That pins down both a zero code and no signal. Other callers probably need the same move to `succeeded()` or an equality check. Any report text should go through `process_end_text`, and each caller still needs a look.